When the directory walk lists a disk image, it decides whether an entry is scratched or unused by comparing the composed type text against the string "SCR". That check is fragile and runs once per entry. Callers should get a direct yes/no from type composition instead, with listings left unchanged.

Right now the buffer-writing ComposeFileType returns nothing. When it reads a type byte of zero it writes "SCR" into the buffer and returns early. WalkDirectory then has to compare type.view() with "SCR" to skip the entry. That spreads the meaning of a magic string across two places, and it costs a string comparison on every entry of every directory sector. I want ComposeFileType to return false on that early path and true once it has appended the name and the optional '*' and '<'. The loop can then skip on the return value. The buffer still holds "SCR", so anything that prints it is unaffected.

A separate sentinel buffer or an out-parameter would work but would be clumsier. The header comment needs to say what false means. The ListingLine overload probably keeps its current behaviour, though I should check what it does with the flag. A test should feed a zero type byte and expect false with "SCR". It should also check that a closed, locked file returns true with the usual decorated name.